Reading the command line goes through process-wide state. The options and program name sit in global statics, argv has to be a mutable C array, the result is a bare integer code, and getopt's complaints always reach the real standard error. That makes reading hard to test or repeat. Reading should take plain argument strings and a chosen error stream, and return everything it read.

Today `parse_command_line` fills a caller's `CliOptions` and a `program_dir` out-parameter. But it writes the program name into the `program_name()` static, and `cli_options()` is another global. It returns 0, 1, 2 or -1, which callers must decode. Tests have to build a `char*` vector and wrap the call in gtest's `CaptureStderr` just to silence getopt. I want one reader that takes `const std::vector<std::string>&` and a `FILE*` for diagnostics. It fills a single value holding options, program name (default "tarnex-viravi") and directory, and returns an enum of command, help, version or bad option, where the last of these still decides.

Because getopt_long permutes its argv, I build the `char*` array over a copy so the caller's strings stay untouched. getopt only prints to `stderr`, so I point `stderr` at `err` for the duration and restore it on scope exit. With empty args, the name keeps its default. The old `read_command_line`, `run_program` and the global accessors go away, so their callers probably need to move to the new form; dispatch and usage still need a look. Tests should pin the enum outcomes, the name taken from args[0]'s filename, diagnostics landing in `err`, and that reading twice works.